Several list test files each carry their own copy of small helpers: converting UTF-8 text to a QString, reading a file's bytes, and writing bytes to a path. The copies can drift apart. The tests should share one definition of each so they stay consistent and stay short.

This test file, which checks FileListsPage and TFormAskFName, defines u8, readBytes and writeBytes in its anonymous namespace. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes creates the parent folder and asserts that the open succeeds. At least one other test, the one that sorts ListEntry columns, defines its own u8. I am moving them into a shared listtestutil.h under a listtest namespace and pulling them in with using-declarations, so the call sites do not change.

The shared writeBytes keeps ASSERT_TRUE. That means it has to stay a void function, because gtest's fatal assertions only return from the helper and not from the calling test, exactly as they do now. The header has to include what these helpers need, QDir, QFile and QFileInfo, and the build may need to pick it up. The existing tests will prove it if they still compile and pass unchanged. No new test is needed.